The network file driver trusts a file description from the server even when its primary key cannot fit in the file's records: the key's parts can add up to more than the maximum record length, or a part can run past the record's end. Callers size their record and key buffers from these numbers, so such a description has to be refused like the other broken ones. After an attach, the file the server opened must also be let go.

Today the test of broken descriptions covers three things: a missing payload, a key of 17 parts and an attach answered with handle 0. Those are refused, and for an attach that got a real handle the file is released. As far as I can tell, nothing compares the key with the record. A description can claim 16 parts of 255 bytes in a 257-byte record, and every part lies inside the record on its own because it sits at offset 0. A description can also put one 10-byte part at offset 250, where the key's total length is small but the part ends at 260. Any caller that sizes a buffer from the record length and then lets the driver fill the key's whole length would be written past its end.

So the check in the network driver's decoding, for both the FS_INFO and FS_ATTACH replies, needs two conditions: the sum of the parts' lengths must not exceed maxRecLen, and each part's offset plus length must stay within maxRecLen. Either check alone misses one of the cases, which is why the test gives each at least one case. For the attach cases, the refusal must still release handle 5, as it does for the 17-part key. To build these payloads I want a small test helper that encodes an FsFileInfo and one FsKeyDesc through the wire encoders, with a chosen record length, part count, part length and first offset. The exact boundary, where a key ends right at the record's end, should probably stay accepted; it is worth a look but is not pinned here.